After opening a document with a different grid shape and then choosing File New, the input grid keeps that document's rows, columns and widths and no longer matches the form. The grid should go back to its proper layout, keeping the typed values. Separately, the window should open wide enough to show the grid's header column and both columns in full.

Today sizeHint returns FormSize, and ResizeParentToFit shrinks the frame toward frame size minus view size plus FormSize. The app first sets the frame to three quarters of the available screen. The form's own size ignores what the input grid needs: its frame, the header column (column 0), the always-shown vertical scroll bar, and column 2 beside the layout-driven column 1. So the grid can be clipped. I'll compute a default size in a DefaultSize member, used by both sizeHint and ResizeParentToFit. The layout gives column 1 trunc(2w/3) of a grid w wide and makes w half the view width less 10. So I need the smallest w whose leftover covers chrome plus value width, and I widen only, never below FormSize. Because ResizeParentToFit only ever shrinks, the frame must now start at the full available geometry so there is room to shrink from.

OnFileNew calls OnNewDocument and then OnInitialUpdate. A previously opened document may have changed the row count, column count or captions, so a RestoreInputGrid member resets kInputRows rows, 2 columns, the header width and the InputCaption captions. It runs under LockUpdate, redraws, and re-runs OnSize while visible so column 1 follows the window again. Values in column 2 stay. It returns early if the view isn't initialized yet. Tests should pin down that grid shape and captions are restored after a differently shaped document, that typed values survive, and that the default width shows both columns whole.